Every caller that copies a listed install entry has to spell out the "FileName<n>" and "Path<n>" key names itself, each in its own way. Copying entry n of a setup-info list should need only the list and the number, so callers stop rebuilding key strings.

In this file, CopySection loops n from 1 to count. For each entry it builds the number as a string, glues it onto "FileName" and "Path", and passes both key strings to aof::CopyOneFile along with kPackage and kRoot. The bench helper does the same. The installer has its own EntryKeys/MakeNumberedKey pair that feeds CopyOneFile and ResolveDestinationPath. The result is three copies of the knowledge of how an entry is keyed. CopyOneFile is moving to a signature that takes the entry number and reads the entry through the section's index.

So here I drop the string building and pass static_cast<unsigned>(n), because the loop counter is a signed int. Everything else stays as it is: the counter and progress stepping, the same folders, overwriteAll, and appending each result to the results string.

I could have kept a key-string overload, but that would keep the duplication alive. The bench and installer call sites change the same way. A test should pin down that copying entry n still copies the same file to the same destination as the keyed lookup did. It should also check that an entry missing from the list still gives the same failure code.